The embedded browser control falls short in several ways. Pages can open any number of windows without a click, and each such window can open more. In silent mode, a page that asks before being left can block navigation, because every confirm is answered no. The engine's own context menu shows on right click and from the keyboard. When a page's process dies, the view goes blank, nothing is logged, and the control still looks busy or loaded. The user needs a clear notice with a way to reload, and hosts need to be able to opt into reloading automatically, without reload loops when a page keeps crashing.

Today the page subclass overrides createWindow, emits OnNewWindow2 and hands back whatever page the host supplies. createWindow is called before the engine says whether the user asked for the window, so it has no way to tell a click from a script-driven popup. I will leave createWindow at its default and handle newWindowRequested, which carries isUserInitiated. Windows the user asks for stay unlimited. Unrequested ones draw on a per-control count, unrequestedWindowsLeft_, which starts at kUnrequestedWindowLimit. A window opened without a request gets its own count set to zero, so it cannot start a chain. The host's answer is now checked with dynamic_cast to our own page type before request.openIn is called, because the count lives on our view. The handler runs inside platform::Guarded, as the old emit did.

Silent mode answers every confirm with false. For a page with a leave handler, the engine asks its own "leave this page?" question through javaScriptConfirm, so that false answer traps the page. I will compare the text against the engine's string, translated in the QWebEnginePage context, and answer true only for that question. Every other confirm stays false. Matching on the text is fragile across engine versions, and that is worth a note. Still, there is no separate hook for this question. Turning the engine's menu off is simpler: setContextMenuPolicy(Qt::NoContextMenu) on the view. The left view's own entry menu is a host concern and probably still needs a look.

For a dead render process, I will connect renderProcessTerminated and report it with the URL, falling back to requestedUrl when url is empty, along with the status and exit code. The status index is clamped with qBound so it always points inside the text table. The handler bumps loadSerial_ so late callbacks from the old load are dropped, stops the settle timer, marks the document unloaded, clears busy_ and readyState_, and emits a new OnRenderProcessGone. If reloadAfterCrash_ is set and CrashReloadPolicy agrees, given the time on crashClock_, it stays busy at readyState_ 1 and calls Refresh on a zero timer, so the engine finishes reporting the crash first. Otherwise it shows a CrashNotice overlay whose button also calls Refresh. The notice follows resizeEvent and hides on LoadStarted. The engine can give the view a new surface child while the notice is up, so childEvent raises the notice again on the next turn. childEvent also fires during construction, before the members exist, so the notice is found with findChild and not through the member.

There is one more consequence. After a crash, the engine can leave our ApplicationWorld scripts out of a reloaded page. Every offered script will start by setting a page-side mark, kPageScriptsRanMark. Once a crash has happened while scripts were offered, pageScriptsMayBeMissing_ makes a successful LoadFinished check the mark. If it is missing, the scripts run by hand, and only then does the new DocumentLoaded do the old finishing work. A serial check drops answers that belong to a superseded load.

The header needs the new signal, the reload property and its setter, the event overrides, the window limit constant and the new members. CrashNotice and CrashReloadPolicy are separate pieces. The header comment should describe the new behaviour.

Tests should cover these points. A script-driven second popup is refused while a clicked window opens. A popup cannot open another. A silent page with a leave handler can still be navigated away from. Neither the menu key nor Shift+F10 opens a menu in any view. Killing a renderer shows the notice and logs the event. Reload-after-crash brings the page back with the bridge scripts working, and it stops reloading a page that keeps crashing.